When a "URL Filter" dialog is opened from the project's URL filter list, by adding a filter or editing one, it should show how many of the open project's URLs the filter catches. The main window's "Add URL Filter" command is getting this count. Dialogs opened from the list still show none, so users editing filters there cannot tell what a filter will hit.

Today CVQUrlFilterList::Add and EditSelected each build a CVQUrlFilterDlg on the stack and exec it straight away. The dialog only counts matches once it is given a counter, and nothing passes one in here. The list doesn't own the project document. So it can't build a counter itself, and whoever hosts the list has to hand one in. I'm giving the list a stored Counter, set through SetCounter, and passing it to each dialog before exec.

I'm guarding the call with a check on m_counter. SetCounter on the dialog makes the "catches" row visible when it gets a non-empty function and runs a count at once, and with no project open the list is told nothing. Leaving SetCounter uncalled keeps the row hidden, and the count never runs.

The page that creates the list probably still has to call SetCounter when a document is available. That still needs checking.

A test should check that the catches label is visible in both Add and EditSelected only when the list has a counter.